Replaying the write-ahead log treats an add record of another dimension as a torn tail, so a log left by a differently configured database is quietly cut off and lost. A mismatched log should fail the open instead. A record the database cannot apply should also stop the replay and be reported, not ignored.

Right now `WriteAheadLog::replay` decodes each record against `dimension`. An add record whose dimension differs counts as damage, like a checksum failure or a cut-short record. Reading stops there, and `valid_bytes` covers only the prefix before it, so a later truncate would drop every record from that point on. That is wrong for an intact record written under another configuration. I want decode to tell that case apart from real damage and report it as DimensionMismatch, with the text "Dimension mismatch: log file has " plus n plus " but config has " plus the dimension. Records with non-finite components stay damage.

The `apply` callback also returns nothing today. So when the database cannot apply a record, for example because the index is full, replay has no way to stop. I am changing the callback to return Status. Replay then passes the first Error through and reads no further record. After any failure, `valid_bytes` carries no meaning, and callers must not truncate to it.

The database side changes with this. `replay_log` reports which record failed and the reason. On a failed open, `init` forgets the metadata changes replay made in memory, so the files stay as they were. config.json has to record `max_elements` when it is not the default, so a reopen rebuilds an index large enough for what the log holds.

Tests should cover four cases. A log of another dimension fails with DimensionMismatch and leaves the file untouched. A torn tail still truncates as before. An error from `apply` stops replay at that record. A database opened over a mismatched log leaves every file unchanged.